Two test suites each keep their own helper for publishing to the test broker through the mosquitto_pub program, run as a separate process. The channel test header spawns it with posix_spawn and sends the payload from a file. The demo test drives it through QProcess and passes the payload on the command line with -m. The copies drift apart, and the QProcess one cannot send an arbitrary byte payload. I want one shared publisher in the test rig that both suites use, with the same behaviour: QoS 1, optional credentials, empty payloads, and a 10-second limit.

Today the channel test support header defines Sender. It builds a mosquitto_pub argument list with host 127.0.0.1, the port, QoS 1 and the topic, plus -u and -P when a user is set. An empty payload goes out with -n. Any other payload is written to a file in a TempDir and passed with -f. The process is started with posix_spawn, stdout and stderr go to /dev/null, and the helper polls waitpid for up to 10s, killing the process with SIGKILL on timeout. The demo test has CommandPublisher, which does the same job through QProcess and -m. That version has no credentials, and the payload goes through QString::fromStdString, so it probably cannot carry embedded NUL bytes. Both helpers exist for the same reason: a second synchronous Paho client in the same process shares the socket loop with the channel and can take the packets the channel's connect waits for.

I'll move the posix_spawn version into the rig library as CliPublisher, since it is the more capable of the two. It gets a pimpl so the rig header does not need spawn.h, TempDir internals or the count state, and it is non-copyable because it owns a temp directory. The rig source gains the spawn.h include and uses its own waitUntil. The channel header keeps the name Sender as an alias, so its tests stay untouched, and it drops the fcntl, signal, spawn and wait includes it no longer needs. unistd.h stays, because I can't yet be sure nothing else in the header depends on it. The demo test switches to rig::CliPublisher(broker.port()).

One thing to check in the demo test: its payloads now go through a file rather than -m, which should be byte-identical for text. Tests should confirm that the demo command test still gets its answers and that the channel tests still receive payloads, including empty ones and ones with NUL bytes.